The parameter list of VolumeCrash::Writer is wrapped differently from the project's formatter output, so it produces noise whenever the formatter runs. Reflow the signature to match the configured style, with no change to behaviour, so later edits to this test stay free of unrelated formatting churn.

Right now Writer's signature breaks after pbStop's neighbour pnLoggedOn, putting pnAcked on the second line alongside pKnown and psEnd. That is not how the formatter fills lines: it packs as many parameters as fit on the first line before wrapping. With the configured column limit, pnAcked still fits after pnLoggedOn, so the first line should end with pnAcked and the continuation should hold only pKnown and psEnd, aligned under the opening parenthesis.

This is purely cosmetic. The parameter order, types and names stay exactly the same, and the body starting with itest::Client c(nPort_) is untouched, so no callers need updating. I'd rather run the formatter than hand-edit, but the result is the same single reflow. No new test is needed; the existing crash test compiling and passing unchanged is enough, and a format check should now report this file clean.